In the equation-of-state sweep tab, the theory columns drop trailing zeros, so a value like 2.0000004 or 10.5 prints shorter than its neighbours and the column no longer reads alike down its rows. Theory values should always show four significant digits, as the measured columns already keep their digits.

The tab's table probably formats the theory values (walled Z, bulk Z and interior bulk Z) with a general number format that trims trailing zeros. A value that rounds to a whole number then shows as "2" instead of "2.000", and 10.5 shows as "10.5" instead of "10.50". I want the text of every cell to come from one plain function that takes a SweepRow and returns the eight cell strings. That way the formatting can be checked in the lab tests without building a window, and the widget just places whatever it is given.

The rounding is the edge case that matters. 2.0000004 must become "2.000" and not "2", and a value of ten or more must still show four significant digits, not four decimals. A missing measured value in the second cell keeps its em dash. The run-count cell still appends a refused seed's message in parentheses. The unit test should check exactly those cells. A window test should also check that columns 2, 3 and 6 each hold digits, a point, then digits, with four digits in all.